The JSON printed after calling a method by name lists its parameters in alphabetical order, not in the order the interface declares them. That makes output hard to compare with what `tmxcnh call` prints. Also, a parameter holding bytes that are not valid UTF-8 makes the whole dump fail instead of printing. Output should follow declaration order and always print.

CallByName builds a plain nlohmann::json, puts "result" first, then fills a "params" object keyed by each name in method.parameters, and prints it with dump(2). A plain json object is a sorted map, so both the top-level keys and the parameter names come out alphabetically. The loop already walks the parameters in declaration order, so switching to nlohmann::ordered_json, for output and for the params object, keeps that insertion order. This is simpler than sorting afterwards or printing the fields by hand. It also needs a check that VariantToJson and ParameterToJson return values that assign cleanly into an ordered_json. A plain dump throws on invalid UTF-8 in strings, which is likely when string parameters carry raw bytes.

Passing error_handler_t::replace makes dump substitute the replacement character in those spots, so a result is still printed rather than an exception. Indent stays at 2, and ensure_ascii stays false as before. A test should pin down two things: params appear in declared order for a method whose names are not alphabetical, and a string with invalid UTF-8 prints without failing.